Each camera type today has its own image subclass, and each subclass reads its own file format. The header that declares the global Image and NewCCD pulls in every one of these reader headers. As a result, the way a frame is read, scaled and warned about cannot be used apart from those classes. Tests and fuzz targets cannot load bytes the way the program loads a file of a given camera type. I want the global Image to be a plain image, with each camera type described by its file format and its reader, so that the program, the tests and the fuzzers all load frames the same way.

Right now NewCCD resets `image` and then switches on init.CCD. For each type it builds a different subclass, such as ST4ImageType, SBIGImageType, HiSysImageType with the focal length, CBImageType with the focal length, FITSImageType with pixel sizes, focal length and UpsideDown, and TIFFImageType with pixel sizes and focal length. In the same switch it picks the dialog mask, with TIFF as the default. So the knowledge of each format lives inside a class hierarchy. Loading is a member of that hierarchy, and the header has to include all six reader headers.

My plan is to make the image a plain ImageType and to describe each camera type with one table entry, CameraFormat, returned by FormatOf. An entry holds the mask, a file reader, a byte-source reader, the standard-scaling and beep flags, and whether pixel size and focal length come from the settings. CB has no byte-source reader, because its frame spans several part files, so that pointer is null.

NewCCD then stores a FrameReader in a global ImageReader. The reader closes over the settings' optics as they are at the moment NewCCD is called, and I document that. Free functions LoadAndScale and Load go through LoadFrame with that reader. I chose a table of plain data over keeping virtual subclasses because the tests and the fuzz helpers can then build the same FrameReader from FormatOf and load from memory or disk. CameraDefaults converts the settings' micrometre pixel sizes to mm for the readers, which matches the division by 1000 the tests already do. The reader headers move into the implementation file, and the header now needs file_reader.h and frame_loading.h in their place.

A few edge cases need care. ImageReader is empty until the first NewCCD call, so nothing may load before that. Unknown types must still fall back to TIFF. The flags must keep the old behaviour: TIFF and HiSys/CB frames should show focal length from the settings before any frame loads, and TIFF should show pixel size as well. Every caller that used the old member loads, or constructed the subclasses directly, needs to move to the new functions. The reader tests should switch to a CameraImage helper, and the fuzz targets to LoadFuzzed.

Tests should pin down that loading through memory and through disk behave identically for each format. They should check that warnings come back as FrameWarning values rather than side effects, and that the FITS layout still honours the defaults and any plane choice.